Hovering over the 3D view looks up the projected point nearest to the mouse on every pass, and with large reports this search takes too much time per frame. Make it noticeably cheaper. The result must not change: the same point as the plain linear search, exactly the nearest even when candidates are closer together than single precision can tell apart, and the first in order among exact ties. The grid index and its rebuild on new projections or switches should keep working as they do now.

Right now `InspectionIndex` puts candidate ids cell by cell into `cell_ids_`. `find` visits the grid in growing rings around the mouse's cell. For each id it runs `std::upper_bound` over `offsets_` to find the source, then reads the double-precision `Vector3` from that source to get the exact squared distance. So every candidate in every visited cell costs a binary search and a read into whichever source array it lives in. The only early exit is the ring bound that ends the whole search. A cell that lies wholly farther than the current best still has every candidate checked.

I want the common case to read memory in sequence and compute cheaply. Each cell entry will carry the point's x and y in single precision next to its id, filled in `build` from the same pass that places the ids. In `find`, I first compute an approximate squared distance from the floats. I skip the exact lookup when that distance minus a rigorous error bound is still strictly greater than `best`. One option is to store doubles in the entries and compare them directly. That makes each entry larger, and the point is to keep the per-candidate data small and contiguous. With floats the exactness has to come from the error bound, not from the stored values. The exact path moves into a small `candidate` helper that does the `upper_bound` lookup, so ties and near-ties are still decided by `squared_distance_to_mouse` on the real points. The `id < best_id` rule stays as it is.

The error bound has to be conservative. I take each coordinate's rounding error as at most 2^-23 times the float's magnitude, which is looser than half an ulp, and add a tiny term for subnormals. For one axis the true squared difference then differs from the approximate one by at most ex(2|dx| + ex), and a relative 1e-15 covers the double arithmetic. The test is strictly greater than `best`, so a possible tie always falls through to the exact comparison. The filter only applies once something has been found. The first candidate is always exact. So is any candidate whose approximation is not finite, for example a coordinate too large for a float.

I also want to skip whole cells. I will pull the existing cell-edge arithmetic into small `cell_left`, `cell_right`, `cell_bottom` and `cell_top` helpers that keep the rule that border cells reach out to infinity. `visit_cell` can then skip empty cells at once. Once a best exists, it also skips a cell whose gap to the mouse, reduced by the existing `slack` and clamped at zero, is already larger than `best`. The same helpers replace the four inline expressions in the ring-termination bound. The `slack` declaration moves up so both uses share it. With infinite edges, `max` against `-infinity` yields zero, so a border cell is never skipped by mistake.

Along the way, `hit_for` has been taking a `char` it never uses, and the not-found path already sets the previous kind itself. I will drop that parameter from the header and the call. The header also needs the entry type and `entries_` in place of `cell_ids_`. The rest of `build` stays the same.

A test should pin down the hard case. Points within about 1e-9 of each other near (0.5, 0.25) are far below float resolution, so all their float copies coincide and only the exact stage can separate them. Mouse positions in that cluster must give the same answer as `inspection_find_linear`, including first-of-ties. A far mouse position should also agree, which exercises the cell skipping and the unbounded border cells.